The speech setting finds its file by reading XDG_CONFIG_HOME and HOME straight from the environment, apart from the other game folders. So the web build has to set an environment variable to put it under /saves, and it cannot be tested like saves and state. The settings location should be decided with the rest of the folders. It should be $XDG_CONFIG_HOME/raketa or ~/.config/raketa, portable runs included, and without a home folder settings should not be kept.

Today ReadSurroundings gathers XDG_DATA_HOME, XDG_STATE_HOME and HOME, and ChooseFolders derives data, saves and state from them. The speech setting's SettingsPath reads the environment itself. It ignores a relative XDG_CONFIG_HOME, falls back to HOME/.config, and returns empty without a home. That is the same rule BaseFolder probably already applies to the other XDG bases. I'll read XDG_CONFIG_HOME into Surroundings and have ChooseFolders set f.config to Within(BaseFolder(xdgConfigHome, home, ".config"), "raketa"), leaving it empty when there is no base. I'll compute it before the data choice so a portable run still gets it. Settings belong to the player, not to the tree.

ReadSpeechSetting and WriteSpeechSetting then take the path as an argument, and an empty path keeps meaning not kept. The web entry hands its config folder in through WebOptions instead of calling setenv. Callers and the header comment need updating. A test through SettingsFile should pin down five cases: XDG given, the home default, a relative XDG ignored, a portable run, and no home giving empty.